When bills are generated, the fee amount stored on each fee account is read loosely. "150.000" becomes 150, "1,500" becomes 1, "Rp 100" becomes 0, and "2500.5" is kept as a fraction. A fee of 150,000 rupiah is therefore billed as 150 without any warning. Only an amount written as whole rupiah in plain digits should raise bills. Any other stored amount should raise nothing, and the run's report should name that fee account so it can be fixed under AKUN TAGIHAN.

Today `run` reads column 4 of each fee row with `ReadAmountValue` whenever it is non-blank, and trusts the result. Anything that function cannot fully parse comes back as whatever prefix it managed, so a thousands-separated or prefixed amount silently turns into a small or zero bill. The only amount problem the result knows about is an empty one, recorded in `feeAccountsWithoutAmount` when `jumlah` is none.

I'll read the amount with `ReadMoney` instead. Its reading says whether the text was whole rupiah, and only then do I set `jumlah` from its value. Otherwise I leave `jumlah` empty and set a new `amountUnreadable` flag on the `FeeAccount`. I'm not folding these into the without-amount list, because that message says the amount is empty, which is misleading for "150.000"; the user needs to know the value is malformed. So the loop checks `amountUnreadable` before the `!fee.jumlah` test, or these accounts would be misfiled as empty. The new `feeAccountsWithUnreadableAmount` list goes into `HasProblems` and gets its own line in `BillGenerationMessage`, pointing at AKUN TAGIHAN. Fee accounts passed in directly through `given` keep the flag at its default of false, which leaves them unaffected.

The test should pin down several groups of cases. Plain digits, including "0", a long value like "999999999999" and a space-grouped " 150 000 ", should still raise bills. "150.000", "1,500", "2500.5", "Rp 100" and a value too large to hold should raise none and appear only in the unreadable list. Blank and null amounts should stay in the without-amount list alone. In every case where no bill is raised, the message should name the account.